The program now reads archives in formats other than ZIP, such as tar with its compressions, 7z, RAR, ISO and deb, but the Open dialog offers only ZIP files and their split parts. To see a .tar.xz or a .7z, the user has to switch to "All files". Open should first offer a filter of every archive it can read, in either case of letters, followed by the existing ZIP entry and "All files". New should still offer only ZIP, because it cannot make anything else.

The current test loops over the New and Open buttons. For each one it clicks the button, lets the scripted dialog answer as cancelled, and checks that the filter splits into exactly two entries: a ZIP entry and "All files (*)". New's ZIP entry is the plain `*.[zZ][iI][pP]`. Open's entry also takes the `*.[zZ][0-9][0-9]` and `*.[zZ][iI][pP].[0-9][0-9][0-9]` parts. Open now needs a third entry at the front, so the shared loop no longer fits the two cases. I'll click both buttons in one run and check the two recorded dialogs separately. New must still match its two entries exactly, and Open's last two entries must be the existing ZIP-parts filter and "All files (*)".

For the new first entry, an exact string comparison would be long and brittle, and it would pin down the order of patterns that nobody cares about. What matters is which names the entry lets through. So the test checks that the entry starts with "All archives (" and ends with ")". It takes the text between them, skipping the 14 characters of the prefix and the closing bracket, and splits it on spaces. Each pattern then becomes a regular expression through `QRegularExpression::wildcardToRegularExpression`, and a name counts as offered if any pattern matches it. That conversion understands bracket classes such as `[zZ]`, which the existing ZIP patterns already use to ignore case. The new patterns probably have to be written the same way.

The names need to cover the edge cases. Upper-case and mixed-case names like A.ZIP, A.TGZ and a.Rar must match. Split ZIP parts a.z01 and a.zip.001 belong in the all-archives entry too, not only in the ZIP one. Two-part extensions like a.tar.gz and a.tar.zst must match, and so must notes.txt.xz, since a single compressed file is readable as well. On the other side, notes.txt must not match, nor a.zipx, which would slip through a careless `*.zip*`, nor a bare "tar" with no dot.

In the dialog code, the Open filter string needs to gain the all-archives entry in front of the ZIP-parts entry. The New filter, probably the `ZipFilesFilter` constant, stays as it is. The extension list should be checked against what the reading engine actually accepts, so the dialog does not promise formats that then fail to open. The new `<algorithm>` and `<QRegularExpression>` includes are only for this test's matching.